When a window is minimised, the windows it owns should disappear with it and come back when it is restored. On the GTK build the owned windows do not reliably get unmapped: asking the native window to be hidden does not always take it off the screen. Hiding a window through the wx backend should actually hide it at the X level on GTK, not only in wx's bookkeeping.

Right now `WxNativeWindow::ApplyShown` does real work only when showing. In the hide branch it just releases mouse capture if the frame holds it, and hides nothing itself, so whether the X window goes away depends on whatever else calls into wx. wx's `Hide()` probably keys off its own idea of whether the frame is shown, and around iconify on GTK that idea may not match what is mapped on the display, so the window can stay up. I want the hide branch to release capture as before and then always hide through a helper that calls `window.Hide()` and, on GTK, also calls `gtk_widget_hide` on the handle directly. I resolve that symbol with `dlsym` the way this file already finds `gtk_widget_get_window` and `gdk_window_raise`, which avoids a link-time GTK dependency. I put the lookups behind one function-local static accessor so the raise and hide paths share them. If the symbol or the handle is missing, only `Hide()` runs. On non-GTK builds the helper is just `Hide()`.

The test that owned windows hide while their owner is minimised has to stay meaningful. Under a bare Xvfb nothing keeps a window iconified: the toolkit reports it restored straight away, so the result depends on timing. I'll add a test helper that checks `_NET_SUPPORTING_WM_CHECK` on the root window through xprop, and skip that test when no window manager is running.